When the ANSI writer opens a file, it works out where to write twice: once to check whether the file may be replaced, and once more to open it. If the two answers differ, the check has vetted one file while another is written. The check and the write should always concern the same file, and the public replaceability check should behave as before.

Today `AnsiWriter::open` calls `replaceable(path)`. That function calls `writeTarget(path)` and then checks the result: the target must be non-empty and either absent or a writable regular file. After that, `open` calls `writeTarget(path)` a second time and hands the result to the `QSaveFile`. The target is resolved twice. If anything on disk changes between the two calls, the `QSaveFile` may point at a target that was never checked. What `writeTarget` consults still needs a look; probably links or the folder's permissions. The repeated work is wasteful either way.

I will move the check on an already resolved target into a helper in an anonymous namespace. `replaceable` keeps its signature and resolves, then calls the helper, so other callers see no change. `open` resolves once and uses the same string both for the check and for the `QSaveFile`. An empty target still fails the check, and a folder, pipe or device is still refused. A test should show that `open` refuses a non-replaceable target and leaves `m_ok` false. It should also show that `open` writes to the target `writeTarget` reports.